When a file picker (ROM, disc slot or BIOS) returns a path longer than the launcher model can hold, the path is stored truncated. It then names a different or nonexistent file. Such a pick should be refused and the previous value kept, with a message saying why.

Today the completion callbacks in request_rom_picker, request_disc_slot_picker and request_bios_picker pass any non-null path straight to the model setters. The model keeps these paths in fixed 512-byte fields. Probably the setters copy with truncation, so a long path ends up cut and points at the wrong file with no warning. I'll add one small check that compares strlen against the destination field size taken with sizeof. Paths up to size minus one fit, and anything equal or longer is rejected with a stderr line giving both lengths. Checking at the picker completion rather than inside each setter keeps the model untouched and covers all three pickers in one way.

The test should pick a valid ROM first and then request the picker again. It then finishes with a path padded past 600 bytes using "/." segments, which still resolves to the same file. The stored rom_path must stay the earlier value. Separately, I'm adding a stderr message when waitpid on the zenity dialog fails, so that failure isn't silent either.